When a picture or its thumbnail cannot be opened, the page for it should still be written, using the sizes of the last picture and thumbnail that did open during the same run. Today the picture's fallback depends on what the preview happens to report, and the thumbnail's fallback is kept inside the window.

Right now `LoadThumbnail` reports failure through a `bool&` out-parameter. On failure it returns `thumbnail_size_`, which `WindowHost` keeps across calls, so this fallback probably outlives a single run. `MyLoadPic` has no failure signal at all. It calls `preview->Load` or `preview->Show` and always returns `preview->NaturalSize()`. For a file that will not open, the page therefore gets whatever the preview reports afterwards, and the caller cannot tell. The rule "reuse the last good size" is owned by the display instead of by the page-writing logic.

I'll have both host calls return `std::optional<PictureSize>` and return nothing when the file does not open. The preview call results need to be bools for this. The window then stops remembering sizes. `Run` keeps two members for the last opened picture and thumbnail, updates them only on success, and always writes the page with them. The missing-thumbnail warning stays tied to `in_.flags.warn`, and `current_file_` is still set before the thumbnail load.

One edge case: if the very first file of a run fails, the page gets the default `PictureSize`, probably zero. Tests should check the following:
- A failing picture after a good one reuses the good one's sizes.
- A failing first file gets the defaults.
- A missing thumbnail still warns and still produces a page.

Any other host implementations or test doubles of these two calls need the new signature.